Every time a test is opened, the settings dialog rebuilds its whole weights grid of cells, even when the dialog is never shown. Tests are opened much more often than the dialog, so this work is mostly wasted. The grid should be built only when it is needed. It must still match the test opened last when the dialog opens, and it must update at once if the dialog is already open.

Right now `fill` hands the state to `model_`, then calls `layOutGrid()` and `refresh()`. So every test opening creates the grid's cell widgets, about sixty of them, and pushes every value into the controls, whether or not the dialog ever appears. I want `fill` to only mark the grid out of date and to refresh only when `isVisible()` is true. `refresh` then checks the flag first, clears it, and lays the grid out before filling the controls. That covers both cases: the dialog opening later, which probably goes through `refresh` from `openOver`, and a test reopened while the dialog is up.

I'll put the flag in a new member, `gridStale_`. I also need to update the header comment on `fill`, since it will no longer fill every control. A test should open a twelve-task test and show the dialog, then open a ten-task test and show the dialog again. It should check that the grid has ten rows and that each cell's text matches the model's weight. To read the row count, the header needs a `grid()` accessor.